The converter only offers old device-era formats such as iPod, Xbox360, 3GP and XviD AVI, each tied to fixed sizes and bit rates. Users want today's formats: MP4 with H.264 or H.265, MKV with H.264, WebM with VP9 or AV1, an MP4 that copies the streams without re-encoding, lossless FLAC and Opus. These should keep the source's size, rate and channels and use constant quality. Saved settings that point at existing list entries must keep working.

Right now the header fixes kProfileCount at 75, the output format list at 47 items, and the offered profiles at 43. ProfileRule only has Mobile, Apple, Generic and None. Every existing rule turns quality levels into fixed video and audio bit rates. That does not suit constant-quality encoders, stream copy or lossless audio. So I am adding a fifth rule, EncoderTable. Under it, the encoders, the constant-quality option and the speed come from the row's entry in an encoder table, and size, rate and channels follow the source unless the user picks otherwise.

The settings store saves the output format as a list index. Slotting the new profiles into their alphabetical groups would shift every later index and quietly change users' saved choices. So the first 47 items keep their places. A new separator and the eight new profiles go after them, which brings the list to 56 items and the offered count to 51. The catalog grows to 83 rows, with the new ones starting at id 75. The list item where they start, 48, gets its own constant, along with the first new catalog id, so a static check can assert both the ordering and that these are the only EncoderTable rows. In QualityRates, 0 now also means a constant-quality video level, or sound that is copied or lossless. The comment should say so.

The new profiles also need a probe mapping for the new encoder names, and the copy profile should report the source's codec. Tests should check that the new profiles keep the source's size, rate and orientation. The copy profile should produce packets identical to the source's. FLAC output should decode to the same samples. The CLI should find each new profile by codec or container name.